When I untick the last run in the result grid and then hide the unticked rows, the Avg and StDv rows below it vanish along with the run. Saving then leaves them out of the file too. The summaries are already recomputed over the runs that stay ticked, so losing them means losing the results I actually want.

This happens in both layouts: runs in speed columns with the summaries under the last row, and one line per run with each run's summary rows under it.

Only the unticked run should be hidden and left out of the saved file. The summary and blank rows should stay.

Today `TResultGrid::UntickedRows` walks the written rows from `FirstDataRow()` up to `min(RowsWritten, RowCount() - 1)`. It collects every row whose `RunNumber` is non-zero and whose run, looked up through `Engine.RunTimeOf(FileRunIndex, RunNumber)`, is not `Used`. The catch is that summary rows and blank rows inherit the run number of the row above them. When the last run is unticked, the Avg and StDv rows directly beneath it carry that run's number. They get collected, hidden, and dropped when the sheet is written. The recompute itself already works: the averages do get recalculated over the remaining runs. Only the hiding step is wrong.

One fix would be to stop stamping a run number on summary and blank rows. Other code probably relies on that number, for example to group runs or to decide where a test ends. Changing what the rows store is a wider change than this bug calls for.

I'd rather decide, per row, whether it really belongs to the run. I'll add a small `ownRow` check that looks across every result column. If any cell's text starts with the Avg or StDv lead, the row is a summary and stays. I build the leads from `ReportText("IDS_AVG")` and `ReportText("IDS_STDDEV")` plus "=" so the check works under any report language. I check every column, not only averaged ones, so a summary left behind by a column whose setup has since changed also stays. A row with no text and only plain text cells is a blank separator and stays too. Anything else is the run's own row and is hidden as before. A cell whose kind is not plain text, such as a use box or a graph, counts as content.

There are edge cases to weigh. In the line layout the start row is hidden by `HideStartLine`, so each run shows only its end row, followed by its own Avg and StDv rows and a blank row. The first run's StDv is just "StDv=" with no value. It must still be recognised by its lead, which is why I match the prefix and not a number. A run row could in principle contain text that begins with "Avg=". That seems unlikely, since run rows hold labels, times and boxes.

In the tests, `TThreeRuns` currently builds only the speed-column setup. I'll give it a layout argument. The default keeps the speed column: columns label, run, 201, use box, graph, with 0–110 and `NoBlankLine`. The line layout uses a plain time column, 0–100 and `HideStartLine`. Both still put the average and standard deviation on column 2, so existing tests keep their behaviour. The new test needs `ResultSheetOf` and `TSheetRows` from the result-files header, and `std::find` from `<algorithm>`.

The test should run both layouts under a scoped trace and untick the last run. It should first confirm the recompute: "Avg=4.07" and "StDv=1.181" at `AvgRow()` and the row below. Then it should check that the unticked rows include the last run's row but neither summary row. Finally, it should build the written sheet with those rows hidden and compare column 2's non-empty texts with the expected list. For the speed column that is the header, two times and one pair of summaries. For lines it is each run's own summaries, with the hidden third run's recomputed pair still present. Comparing the saved file, not just the hidden list, covers what the user actually loses today.